Opening a native markup document reads each page tag whole into a tag tree before any entity is made. On a page with very many entities, that tree is held in memory alongside the entities built from it, so memory use peaks far above what the page needs. Callers also have no way to hand the reader the file's bytes they already hold in memory. Native pages should be read entity by entity, with the page a tag names, its limits and the errors and offsets all as before. ReadMrk should also accept in-memory bytes.

Today ReadMrkNative does not exist as such. ReadMrk, after the header and tables, calls tag.Read(in) for a whole page tag. It then uses FirstPageNumber to find the lowest decimal child text at or above the current page and below the count. That page gets the whole tag through CMarkupPage::ReadMrk, which walks the children of "PAGE_DATA". So every entity's subtree sits in the tree until the page is done. To cut the peak, I want each child of "PAGE_DATA" read, turned into an entity and dropped before the next is read. The tag reader needs a child-at-a-time interface (BeginRead, NextChild, Advance, ReadNested, ReadChildren) working over an in-memory CMarkupBytes rather than an istream. That is why ReadMrkHeader and ReadMrkTables also move to CMarkupBytes.

The difficulty is that the page number and "LIMITS" can appear anywhere among the page tag's children, even after "PAGE_DATA". I can only stream entities into the right page under the right extent if both are settled when "PAGE_DATA" starts. That is true when the number already equals from, since nothing lower can follow, and "LIMITS" has been seen before it. Otherwise I make a first pass that only learns the facts (number, width, height, limits position), rewind to a mark, and read again. I prefer this to always buffering the tree, because the common layout should stream in one pass. Once committed, Unmark lets the buffer drop what has been read. If the learned number is count, the tag names no page and is not read again.

Errors must match the tree reader. A structurally broken tag must fail at its own offset even if an entity earlier in it would have thrown. So entity errors, and an unusable extent from BeginMrk, are caught as CMarkupException::EValid into an exception_ptr. The rest of the tag is still parsed, and the first stored error is rethrown at the end. After a fault, later entities are parsed but not built.

CMarkupPage::ReadMrk is split into BeginMrk and ReadMrkEntity, so the streaming reader and the existing tree path share one implementation. BeginMrk clears the page, sets the 1 x 1 rect, checks the extent and throws at limitsPosition. ReadMrkEntity keeps the version-dependent handling of current format and solid wide lines. There are edge cases. A "PAGE_DATA" that appears only as a value, or a page with no entities, still goes through the page's ReadMrk on the header tree. Pages skipped between from and the named number are set up empty, as are trailing pages after the loop. The tag after the last page read is still consumed, as before.

For inputs, the stream overload keeps the older-format path (ReadMrkOlder, including returning quietly without a user name). It then reads the rest into a string, carrying the stream's current offset so reported positions stay file offsets. The string_view overload tries the older format through a byte stream when the first byte isn't '<'. The CMarkupBytes overload defers to it in that case. The header changes need a forward declaration and the private helper declarations.

Tests should pin down several things. A page number given after "PAGE_DATA", "LIMITS" after "PAGE_DATA", and a lower number following a higher one in the same tag all fill the right page with the right extent. Skipped pages come out empty. An entity error followed by a broken tag reports the tag's offset, and an entity error alone reports the entity's. An unusable extent reports at "LIMITS" or at the tag. Offsets are right when the stream does not start at zero. The stream, string_view and bytes overloads give identical documents.